When a port is overridden on the command line with `--port N=DEVICE`, the options dialog gives no sign of it. The device box shows the override's device. If the user picks another device and presses OK, that choice is stored for the port, but nothing changes until Tarvex starts without the option. That is confusing.

The dialog should say plainly when the selected port is overridden and by what. If the user picks something different, it should explain that OK stores it only for starts without that option. For ports that are not overridden, nothing extra should appear.

The dialog is built from a bundle of injected callables: one that resolves the port text, one that lists devices, `checkDeviceName`, `accessProblem` and `storeSetting`. None of them tells it whether a port comes from a command-line override. In the test, `names.resolvePortText` maps port 4 to the override path `ttyGone`, so the box fills with that path. The dialog cannot tell that apart from a stored setting, so it cannot warn that what the user chooses will be shadowed until the next start without `--port`.

I'll add one more callable to that bundle. It takes a port number and returns the override, if any. The test can then pass `names.overrideFor`. I prefer this to letting the dialog reach into `PortNames` itself. Every other device fact already comes in this way, and it keeps the dialog testable with a temporary directory.

The note is a separate label under the device note, recomputed whenever the device text changes. When nothing is resolved, there is no port to look up and no note. For port 4 with the box untouched, the note should read exactly "Port 4 is overridden on the command line by --port 4=" followed by the `ttyGone` path and a full stop. After the user selects the first listed device, a second sentence follows. It should end with "ttyGone. OK stores " plus the chosen device path, then " for port 4, used only when Tarvex starts without that option." That second sentence comes and goes as the user types, so I give the label room for three lines so the dialog does not jump. For port 2, which has no override, the label must stay hidden.

The existing Cancel and OK behaviour and the stored `Ports/2` value stay as they are. While I am in these tests, I'll stop building `QSettings` by hand with scope, organisation and application names. I'll use the shared `userSettings()` helper instead, as the port-name and amplifier-list tests also do, so the settings location is defined in one place. The test file then needs that helper's header rather than `<QSettings>` directly.